Confirming a return note with many lines is slow. For every line, the confirmation opens the note's lines table again. On a new note it also reopens the price list and the EAN table and looks up each article and EAN code one at a time, all inside the transaction that holds the other terminals back. The supplier order confirmation pays the same per-line cost for its lines table. Both should do a fixed amount of table work however long the note is, with EAN codes fetched in a few queries as articles already are. The lines written and the stock booked must stay exactly the same.

Today the shared transfer opens listi01 once on its "primary" index and reads ahead the articles of the rows that have packages. It then calls riga for each row that has packages. In the returns screen, riga opens "resmo" anew for every line. On a new note with a known article, scarico then opens its own listi01, sets "primary" and seeks, and also opens "codean" on "keyean" and seeks the line's EAN. So the read-ahead the transfer paid for is never used by scarico, and each EAN costs its own lookup. cnfordf has the same pattern with "ordini".

I plan to have the transfer open the lines table once as well, from params_.line_table, and hand both recordsets to riga in a small struct. riga then adds to that lines recordset, and scarico takes the shared listi01 instead of a Database. I still need to confirm that line_table is "resmo" for returns and "ordini" for supplier orders. For the EANs, the shared code shouldn't know about codean, since only returns book EAN stock. So I'm adding a virtual readAhead hook that does nothing by default. The transfer calls it after reading the articles ahead, passing the EANs of the same rows with packages in the same order. cnfordr overrides it, keeping an optional codean recordset as a member. It resets that member every time and fills it only for Mode::NewDocument, because appending never moves stock. The codes it reads ahead have to match what scarico seeks. That should be OrderLineEan of the row's EAN text, which is probably what BuildReturnLine puts in eanrig; I need to check.

The edge cases are these. scarico dereferences codean_, but it runs only under NewDocument with an article, and that is exactly when the member is filled. The transfer's own update of datauo on listi01 happens before riga seeks again on the same recordset, which should be harmless. A row whose article or EAN isn't found must still hit noMatch and be skipped. Rows with colli zero never reach riga, so leaving them out of both read-aheads is correct.

Tests should pin down three things. The resulting resmo rows and the qres, valgia, and eres values must be identical to before. Appending must leave codean untouched and never open it. The number of table opens and EAN queries must no longer grow with the line count. Supplier orders should write the same ordini rows.